Taxon words in NEXUS tree files need fixing. Today they come from the Newick rule, which drops characters such as quotes and brackets, so labels like "e'f" or "g (h)" get changed even though NEXUS can quote them. NEXUS files should keep each label as it is. They should number a label only where a NEXUS reader would take two labels for one name, so trees we write still map back to the right taxa.

At present treeFileTaxonWords builds Newick words for every format and returns them for every format except PHYLIP. For NEXUS and alternate NEXUS it returns those words too. Every label therefore goes through plainTreeWord, which strips parse-changing characters that NEXUS quoting would handle anyway. The reader matches these words only for plain files: taxonOfLabel is passed the reader only when r->newickFile is set. I want a third word rule, NEXUS, where the base word is the label itself. Collisions should still be resolved through WordClaims and normalizedTreeWord, so blanks, underscores and case still count as equal. I'll reuse distinctWords with a rule enum rather than write a separate path. That way numbering stays the same everywhere, and claiming every label up front keeps "a b_2" free for the label that really has it.

The reader then has to rebuild NEXUS words for NEXUS files and always consult file words. taxonOfFileWord should pick the formats by r->newickFile. A test should use the labels "a b", "a b", "A B", "e'f", "g (h)" and "a b_2". It should expect "a b_1", "a b_3", "A B_4", unchanged quoting-heavy labels and the untouched "a b_2". It should also check that alternate NEXUS gives the same words.